The UI tests reach into process-wide globals to inspect what the main window is doing. They read the preview state, the main window's tooltip handle and the folder menu's resources directly, and they set up help by hand with a cookie and a matching uninitialize call. This ties the tests to module-level singletons. Each window's or component's state should be reachable through the object that owns it, and help setup and teardown should be scoped. That way tests stay independent, cleanup cannot be forgotten, and the code can drop its hidden global state.

Today the preview tests check what is on screen by reading g_preview.path and g_preview.bits. These are global variables that the window in the test process happens to write. The tips test takes g_mainWindow.tooltip. The folder menu test calls free functions: createMenuResources, folderPopupMenu, measureMenuItem, drawMenuItem and destroyMenuResources. The help test calls initializeHelp with a cookie and must remember to call uninitializeHelp at the end. All of this works only while there is exactly one instance of each thing and its state lives at module scope.

The need is to move that state behind owners. For the preview, I want the test harness's MainWindowInProcess to expose what it is previewing, so the tests ask w.preview() rather than a global. The tips test asks w.state().tooltip. I will keep the assertions the same in meaning. After an undecodable entry, the path is empty and no bits are held. After a successful decode, bits are present. With no selection, nothing is previewed. I am switching the bits checks from comparisons against nullptr to truth tests. That way they still hold if the preview's bits become an owning handle or smart pointer rather than a raw pointer. That is probably where the owner ends up.

The folder menu becomes an object that the test creates, uses through popup(), measureItem and drawItem, and destroys. MenuItemPicture needs the menu passed in, because there is no longer a global to reach for. Help becomes a scoped HelpViewer value whose lifetime brackets the test, so the explicit uninitialize goes away. I leave g_settings.lists alone here. Moving settings is a separate step, and mixing it in would widen this change without need.

Other files have to follow. The window code must hold these pieces as members and expose the accessors the harness uses. Any remaining readers of g_preview, g_mainWindow or the free menu functions need a look. The tests should pin down the following. Preview state starts empty. It matches the selected file after a select. It is cleared with no bits for a file that cannot be decoded. It follows each list's selection when switching tabs. The tooltip still registers 28 tools. After destroy, the menu's popup() returns null.